When a scan fails during Auto Adjust, the failed cycle still makes a gain decision. It uses whatever the sweep arrays hold from an earlier capture, which was taken at other settings or never taken at all. On a board whose scans keep failing, this pushes every gain up to the cap. When a single scan fails right after a gain decrease, the previous cycle's samples are judged a second time and the gain drops again. A failed scan should measure and decide nothing, just as a failed allocation already does. The display should still redraw, and the next cycle should try again.

In Button5Click, a failed ArmScan sets the status to "Failed to get a sweep" in red and then carries on. The comment says so directly: the arrays keep the previous extraction, and that is what gets measured. The existing test, FailedScansMeasureTheArraysAsTheyStand, enshrines this. It fills SweepVolts1..3 with -2.0, fails scans, and checks that the gain stays at 30 because -2.0 happens to be acceptable. That only works because the stale values were chosen to be harmless.

The cause is that nothing stops the measurement when the scan fails. The data in SweepVolts1, SweepVolts2 and SweepVolts3 belongs to another capture, possibly at a different attenuation or gain, or it is just the initial contents. If those arrays hold zeros and every scan fails, each cycle raises the gain. By my reading of the steps it goes 40, 50, 60, 70 and then to the cap of 67. If one scan lowers the gain to 20 on a reading of -3.5 V and the next scan fails, the same -3.5 V is judged again and the gain falls to 15.

I could wipe the arrays to a neutral value, retry the scan inside the same cycle, or abort Auto Adjust on the first failure. Wiping still produces a decision from data nobody captured. Retrying inside the cycle hides the failure and complicates the loop. Aborting is harsher than the failed-allocation path, which already just skips the decision and lets the next cycle try. So I only clear `measure` on this branch, matching that existing pattern. The status message stays as it is. Plotting should still happen each cycle, which presumably is not gated by `measure`. The test checks this.

Several edge cases need thought. If every scan fails, the loop never settles and has to end at the cycle limit with "Auto Adjust stopped: not settled after 40 cycles". Gain1 should remain 30, Attenuation 0, and the pot programmed for gain 30. If the very first scan fails while the arrays hold -4.5, well beyond every limit, no decrease should follow from that. The loop should then settle on the good -2.0 scans. Live blocks must still return to zero in every case.

The old test gets replaced by a table of cases covering all three situations: every scan fails, the scan after a decrease fails, and the first scan fails. Each case sets the stale arrays to values that would mislead a decision. Each case checks the number of good scans taken, the Edit4 gain edits (only "20" in the decrease case), Gain1, Attenuation, the pot value, the final status, and live blocks. It also checks that the replot count grows by one per cycle, failed ones included. Between cases, failNextScan(0) and clearScanSource reset the simulator.